The key bindings file fails silently. If it exists but cannot be read, for example because of permissions or because a folder sits at its name, the game quietly keeps the current keys and gives no reason. A failed save also goes unreported. The player should be told in both cases. A missing file on first run is normal and should stay quiet.

Today `KeyBindingFile::read` opens the file with plain `fopen` and returns false on any failure, so a missing file and an unreadable one look the same. `write` builds the bytes, writes them to `fileName + ".new"` and renames that over the real file. If the open fails it returns false at once. If the write, close or rename fails it removes the temporary file and returns false. Neither path tells anyone. I want `read` to go through `GameFile::openForReading`, which the other loaders are moving to. It hands back a reason string, and, going by how the image loader checks `errno == EINVAL`, it probably leaves `errno` set on failure. I still need to confirm that nothing between the failed open and my check overwrites `errno`. When `errno` is `ENOENT` I stay quiet, because that is the usual first run. Anything else goes to `GBase::error` with the file name and the reason, and the message says the keys stay as they are.

In `write` I fold the failed open into the same failure branch as the other errors. `written` and `closed` both require `fd >= 0`, so one branch handles every failure: remove the temporary file (harmless if it was never made), report through `GBase::error` that the old file is kept, and return false. The settings file gets matching handling. Tests should check four things. A missing file returns false and prints nothing. A folder or an unreadable file at the name returns false and prints a message. A save into an unwritable directory returns false, prints a message, leaves the old file untouched and leaves no `.new` file behind. A normal save still returns true.